Report exports have two problems. First, a group-heading row that holds only one text gets squeezed into the first table column, and the other cells of that row stay empty. It should span the whole table. Second, text in exported PDFs can come out with "fi" and "fl" as ligature glyphs, so searching or copying words such as "first" or "flow" fails. PDF text should read exactly as it was typed.

Today buildHtml puts every row through the same loop over the visible columns. It wraps each cell in its own td and leaves a cell empty when its index goes past the row's texts. A heading row that holds a single text therefore fills only the first column. My fix is for a row with exactly one text to write one td whose colspan equals columns.size(), then go on to the next row. I also update the rows comment in the report header to state this. The RTF and XLSX exporters need the same treatment, since they loop over columns in the same way: a single spanning cell in RTF, and a text in the first column in XLSX.

The ligatures come from Qt's text shaping with Arial. I set QFont::PreferNoShaping on the document's default font in PreparedReport and on the font paintPage uses for headers and footers. Shaping is skipped, so "fi" and "fl" stay two separate glyphs. The tests should use a title that contains "first flow" and check that the PDF text holds it unchanged.